Header values in outgoing mail, such as a subject holding long or non-ASCII version text, come out as one long line or one oversized encoded word. They should be written so that folded header lines stay short and each encoded word is within RFC 2047's length limit. Each word should also decode on its own to whole characters.

Today encode_header_value either writes the text unchanged, when writable_as_is accepts it, or wraps all of it in a single encoded word. The B or Q form is chosen, whichever is shorter. A long subject therefore becomes one word far past the 75 characters RFC 2047 lets a reader accept. Plain ASCII with a very long blank-free run can't be folded either, since folding happens only before a blank. I'm adding encode_header_words beside encode_header_value rather than changing it, so existing callers keep their single-word behaviour. Text stays as is only if it is writable as is and no blank-free run exceeds 77 characters, so that a blank plus the run fits a 78-character line. Otherwise I pull the single-word building into a helper and grow each word one character at a time. I stop before the word passes max_encoded_word_length and join the words with one blank.

A character must never be split. Surrogate pairs stay together, so an emoji's bytes don't straddle two words. Writing the message also needs header lines folded before blanks. That comes from header_fields::fold in append_lines. Tests should check the boundaries: every word is at most 75 characters and carries the utf-8 charset. Each word must decode alone, and the concatenation must give back 300 digits, mixed text with emoji, and ASCII followed by foreign text.